The doctor command reads the game folder straight from the real filesystem, so its diagnosis can't be tested against made-up folders. Findings also carry free-form code strings that text output and JSON could spell differently. I want the doctor to look at folders through the project's swappable file access. Each kind of warning should have one fixed name, the same in text and JSON, so scripts can rely on it.

Right now Diagnose takes only a folder path and a tool version, so it probably reaches the filesystem directly. A test would need a real folder on disk holding fake RDR2 parts, a misplaced file one level down, or a host log. DoctorFinding::code is a plain std::string. Any place that raises a finding can therefore type its own spelling, like "version-differs", and nothing stops a typo from slipping into the JSON that tools parse. I'll pass a FileAccess& as the first argument. The doctor then lists the folder, finds parts and reads the host log only through that object, and tests can hand it a fake. Reading raw bytes inside a helper would not get the folder listing and the kind checks behind the same seam, so that option is out.

For codes I'll use an enum DoctorCode with four cases: NotAProgram, VersionDiffers, CheckFailed and HostFailed. A single CodeName function maps each case to its kebab-case name, and FormatDoctorJson uses it. The field gets a default so it is never unset. Every caller of Diagnose has to change, most likely the CLI entry point, which still needs a look. Tests should pin each CodeName string, show that the JSON carries those names, and check that a fake FileAccess yields missing, misplaced and host-failure findings with no real disk involved.